When a bar-list search runs on an empty bar list, the hint on how to fill the bar list pops up as a message box. It either sits next to "Sorry, no drinks found." or covers the drinks that were found. The hint should appear in the status bar instead. "Sorry, no drinks found." should be the only box that appears, and the results should stay visible.

At present this shared header defines kBarListEmpty as an inline QString. It sits beside the other user-facing texts such as kTooManyIngredients and kSlackNotANumber, so it is probably shown as a box after every bar-list search on an empty bar list. I want the hint in the status bar. When nothing is found it replaces the status text. When drinks are found it is appended after "Last search took ...". The only caller is the bar-list search code in CDatabase::BarList. So I move the constant into that file's anonymous namespace, at the top of the file, and drop it from this header.

The tests must change to match. For slack 0, the only box is "Sorry, no drinks found." and the status text is exactly the hint. For slack 3, no box appears, and the status text is "Last search took 0 seconds. " followed by the hint, with the clock pinned so the time is fixed. The slack-default test should accept either status text.